In the order editor's basket grid, the "Наименование" and "Статус" columns are too narrow. Long product names and status labels such as "Отсутсвует" or "Под заказ" get truncated, so the goods list is hard to read. Both columns should be wide enough to show their usual contents in full.

editorBasketColumns defines the basket grid. The name column is 200 wide and the status column is 75. Status is a Lookup column that maps codes 0–3 and 10 to text labels, and the longer labels do not fit in 75. The goods grid in TFOrderEdit is also getting a cell styler that colours rows by status. That makes the status text something people now read on purpose, so a clipped label stands out more. I'll widen name to 230 and status to 90. These are modest increases that keep the grid's overall width reasonable.

I'm only changing the width values. Field names, titles, footers, lookup entries and the frozen first column all stay as they are. If the grid restores widths saved by the user, those saved values probably override these defaults, so that behaviour needs a look. A test should check that editorBasketColumns returns widths 230 and 90 for name and status, and that the other column definitions are unchanged.